The benchmark's case helper always writes a placeholder "not consulted" file as the case's index, so every benchmarked case opens with an unusable index and rebuilds it in the background. That makes it impossible to measure opening with a real, sound index. The benchmarks should be able to supply a ready-built index for the case, and keep the old behaviour when none is given.

Today linkCase symlinks the source database into the case folder as chat.db, then writes the literal bytes "not consulted" into index.db. Since the app now checks the index when a case opens and rebuilds one that is not sound, that placeholder means every measured open also includes an index rebuild. The appstate bench wants an optional INDEX argument so it can time opening with an index built from the same database bytes. I'll add a defaulted QString index parameter. When it is given, I symlink its absolute path (via QFileInfo, because the link target must not depend on the working directory) as index.db. When it is empty, I keep writing the placeholder, so existing callers keep their behaviour unchanged.

I link rather than copy, for the same reason chat.db is linked: large files, no copying cost. One caveat is that the app may write to the linked index. The caller must supply an index that really matches the database's bytes, or it will be treated as unsound and rebuilt. I'll document that on the function. The bench binary has to pass args.value(1), which is empty when the argument is absent.